Reading a line is slow on ordinary input. Every line goes through a general byte-at-a-time path even when it sits whole in the read buffer and holds no NUL or Ctrl-Z byte. Lines should come out faster, and the output should stay exactly the same: CR stripping, leading blanks, the length cap, NUL and Ctrl-Z handling, and line numbering.

Today ReadPhysicalLine clears the line and runs its general loop, which tracks leading blanks, readAny and the special bytes one byte at a time. I want a fast path at the top that takes effect when a LF already lies in the buffer after m_pos and no NUL or Ctrl-Z comes before it. In that case I skip the blanks, drop a CR that sits directly before the LF, cap the length at maxKeep, assign the result and move m_pos past the LF. The CR has to go before the cap so the kept bytes match the slow path. Anything else still falls through to the old loop.

A memchr for NUL and Ctrl-Z on every line would scan the buffer again and again. So I keep the next position of each byte in m_nulAt and m_ctrlZAt, declared here together with a private NextByte. Each is searched again only after a refill or when it falls behind m_pos. Fill resets both to a sentinel. Tests should cover NULs among many lines across several buffers, a CR just past the cap, and a late Ctrl-Z.